The grader only accepts a class folder holding one NAME.zan per student, or one folder per student with exactly one .zan in it. Students who work in the trainer keep a whole program folder, with many numbered programs and data files such as Pset.dat and Dset.dat. Such a folder is refused today. I want to grade one chosen program, NN.zan, out of each student's program folder, named on the command line as --program NN, so a class can share one folder per student for the whole course.

Right now FindSubmissions walks the class folder and uses FolderSubmission for every directory. It expects exactly one .zan file in that directory. A loose file passing IsProgramFile becomes a FileSubmission keyed by its stem. A trainer program folder holds many programs, so the folder case cannot work with it. The name of the file to grade has to reach the scan from outside.

I give FindSubmissions a programFile parameter that defaults to empty, so existing callers keep their behaviour. Grade passes options.programFile, and the usage text and GradeOptions get the --program option. When programFile is set, each directory goes to a new NumberedSubmission, and loose files are passed over entirely. The lookup stays inside the class folder, so it uses the same Inside checks as the other cases. If the folder itself resolves outside the root, the problem is kOutside. If folder/programFile does not exist, which I test with symlink_status so a dangling link still counts as present, the problem is "no NN.zan in the folder". If the file resolves outside, the problem is the file name followed by kOutside. I keep it a separate function rather than adding a mode to FolderSubmission, because picking one file by name has nothing in common with "exactly one .zan".

Tests should cover these cases. A folder with several programs grades only the named one. A folder missing it reports the "no … in the folder" problem. A symlinked NN.zan pointing out of the class folder is flagged and never read. Loose NAME.zan files beside the folders are ignored under --program but still graded without it. The duplicate-entry bookkeeping in entries still records each folder.